When a program calls OutputDebugStringA on every frame, standard error fills with the same line over and over, and the messages that matter are lost in the flood. A line that keeps repeating should be written once and its repeats counted, not printed every time.

Today OutputDebugStringA hands any non-null text to std::fputs on stderr, so a game that traces each frame writes that trace thousands of times. The same problem shows up elsewhere in the layer. The synthesizer warns on every note that finds no free voice, and file failures would be reported on every call. So I want one shared reporting path in layer/Report.h rather than a local de-duplicating cache here.

OutputDebugStringA will call layer::WriteOnce(text). The cstdio include is no longer needed, and the NULL check stays as it is. I don't know yet whether WriteOnce keys on the exact text, so I need to check how it behaves with fragments that lack a trailing newline. The header comment should say that repeats are counted.

A test should check three things. Sending the same text twice writes it once, with its repeats counted. Sending different texts writes each one. Sending NULL writes nothing.